When a sound file is loaded and memory runs out while reading or decoding it, the allocation failure escapes the sound loader and can bring the game down. That one sound should fail instead: log an out-of-memory message, return no sound, and let the game keep running.

Right now LoadSoundFile does all its work inline: it checks the path and the kMaxSounds limit, then reads and decodes into a LoadedSound. Any std::bad_alloc thrown along the way goes straight up to the caller. Other loaders in the platform layer are getting the same treatment: music playback, data file opening, and archive table reads. So the sound store should match them, failing one asset and not the whole run.

I'll move the current body into a static load_sound_file and keep LoadSoundFile as a thin wrapper. The wrapper catches std::bad_alloc, logs under LogCategory::audio with the path, guarding null with an empty string, and returns SoundHandle::none. This keeps the many early returns in the body untouched, and I don't need a try block spread across the whole function. It needs <new>. I still need to check that a half-built sound never ends up in store.sounds or loaded_bytes when the exception fires. A test should force an allocation failure during a load and expect none back plus one log line.